The logo tab tests carry their own copy of the scaffolding that other window tests also repeat. That covers opening a window on a simulated register, connecting, switching tabs, pressing a button and waiting for the run, collecting message texts and building scratch-file paths. The pseudo-terminal test also starts, reads and kills the external simulator by hand. The copies drift apart, and the explicit kill is skipped whenever a check fails early. The logo tests should use the shared test support the other suites use, with the same assertions and the same behaviour as before.

Today the logo test defines a LogoWindow struct that does everything itself. It builds a simulated Datecs MP-550T link and wraps it in a WindowFixture. When asked to connect, it clicks Button5, waits for the link and checks Connected, then selects the logo tab. It also carries its own control template, dialogs(), path(), press() and messages(), which flattens the dialog boxes into their texts. The pseudo-terminal test starts TABULON_SIM_PATH in a QProcess, waits for it to start and for a first line, takes that trimmed line as the device path, and calls kill and waitForFinished only at the very end. The reports test and the transfer test repeat much of this. The transfer test already derives from a shared ConnectedWindow that offers press returning bool, and it keeps its own messageTexts and its own startSimulator helper.

The need is duplication, not a wrong answer. Each suite owns a slightly different copy of the same harness, so a fix in one does not reach the others. The explicit simulator kill is also fragile. A failing QVERIFY returns from the test function before that kill, which leaves the process to the QProcess destructor instead of the orderly shutdown the test intended.

I will make LogoWindow derive from tabulon::testing::ConnectedWindow, which now lives under support/. It will pass the model and the connect flag to the base and call showTab(kLogoTab). It keeps only what is specific to the logo tab: button(), a press that wraps the base press in QVERIFY, load(), writes() and shown(). messages() goes away in favour of the base messageTexts(), so every call site switches names and the transfer test drops its private copy too. For the simulator I will use a SimProcess whose path() yields the device line. Because it is an object whose lifetime ends with the scope, shutdown happens on every exit path, and the trailing kill and wait go away. I considered keeping a small per-file helper like startSimulator. But that still leaves the kill to each caller, and all four pseudo-terminal tests need the same thing.

One subtlety is QVERIFY inside a constructor: it only returns from the constructor, so the test would go on. So the base records a connected flag, and LogoWindow checks QVERIFY(connected) only when connect was requested. The LogoWindow(false) case matters. The read-fails test relies on no connection having been made, so the base must not click Button5 when told not to connect. The old LogoWindow never touched ComboBox4, while the reports window set it from the model. I need to confirm that the base choosing the model still leaves the MP-550T logo tests behaving as before.

Elsewhere, the fresh-window loop in the pseudo-terminal test builds scratch paths with QDir(f.directory()). That probably becomes a path() on WindowFixture itself, which has to exist. The includes move to support/connected_window.h and support/sim_process.h, and QProcess is no longer needed here. The reports test gets the same treatment, and its expected-file builder moves into a shared reportFile helper.

No assertion changes meaning, so the existing tests are the check. Loading, writing with and without stretching, the taller-picture prompt, reading and saving, the refused read, and the other-tab rows must all pass unchanged. In the pseudo-terminal test, device.startsWith("/dev/") still guards against a simulator that failed to start or print a path. The logo must still come back dot for dot across two windows.